The feedback layer, which can be switched on over a game, has no sounds of its own. It needs three: a short chime for a capture too small to earn the fanfare, a sound for a raid that gets cut, and a fanfare for a won period. They must be easy to tell apart from the music and the existing effects. They must also be able to play over everything else that can sound during play without the mix clipping. Today the play sounds already use up the whole headroom, so there is no room left for another voice.

Right now the generator builds the original ten effects and normalises each one to a fixed peak level. The comment on those levels explains the budget. During play, both loops, the time warning, a big capture, the referee's cut, an opponent's bump and the period-end horn can all sound together. Their peaks add up to 0.89, which keeps the mix a decibel below full scale even in the worst case, when every peak lands on the same sample. Because the budget is fully spent, any extra voice that plays during play could push the mix over.

I see two choices. I could squeeze the new sounds into slack that does not exist, or I could rebalance the whole set. I will keep 0.89 as a named budget and give the layer one voice at 0.12. I will then scale every existing play level by the same factor, (budget − voice) / budget, so the game's own sounds keep their relative balance and the warning stays the loudest thing over the music. This works because the layer never plays two of its sounds at once, so one voice is enough. That claim is worth checking in the layer's playback code. A static_assert will add up all eight peaks against the budget. It needs a small tolerance, because the scaled sum lands on the budget only up to rounding.

The period-won fanfare is a different case. It starts in the won pause and finishes before the pause ends. By then the warning has stopped, the horn and the layer's short sounds are over, and nothing on the ice moves. So only the two loops and a big capture's fanfare can overlap it. That lets it sit at 0.30, which is well above the shared voice level, and a second static_assert will check that smaller group against the same budget. The title tune and the swish keep their levels, since they never meet the play sounds.

Next I design the sounds themselves:
- **Small-capture chime:** two plucked bell tones, E then A, a fourth apart and 0.07 s apart, pitched high above the music.
- **Cut sound:** a bright noise crack, then three falling square tones a semitone apart, F, E and E flat. These sit off the music's notes so a lost chance sounds wrong rather than musical.
- **Won-period fanfare:** a quick run up the open fifths of A, as the horn has them. It ends in a held chord with vibrato, a low triangle note and a cymbal hit, over filtered noise that swells in as a crowd and fades to nothing at the end.

The cut and the fanfare are saturated before normalisation, so the peak level still governs.

There are some edge cases to handle:
- In the chime, the second tone's loop must stop at the buffer end, and its envelope runs over the remaining length, not the full length.
- In the cut, the last tone's duration is whatever is left after the crack offset and two steps, so the total length has to leave that positive. At 0.42 s it does.
- In the fanfare, the crowd swell is capped at 1 and reaches zero exactly at the end, which avoids a click.

The wave ids must match what the game asks for. I will take them from the shared feedback layout header rather than repeating the numbers, so the game and the generator cannot drift apart. That means including the header and updating the file comment, which still says "ten".

Tests should check that the generated set contains the three new ids with the intended lengths. They should also check that each new sound's peak equals its assigned level and that the scaled play levels still sum to no more than the budget; the static_asserts cover that last point at compile time. A check that the layer never starts one of its sounds while another is still playing would back up the assumption the whole budget rests on.